Databases stored deep in nested folders, especially folders with long Japanese names, cannot be opened, compacted or repaired once the encoded path goes past SQLite's 512-byte filename limit. The app's other file handling copes with such paths, so anything up to the operating system's own limit should work. A path longer than the system allows should be refused with a clear "path too long" error everywhere.

Right now `Connection::openSqlite` hands `QFile::encodeName(m_path)` straight to `sqlite3_open_v2` with the default VFS. SQLite refuses a filename longer than 512 bytes, so a deeply nested database fails to open even though the OS would accept the path. `VACUUM INTO` in `DBEngine::CompactDatabase` binds `destination->path()` unchanged and has the same problem. I want one helper, `SqlitePath`, that turns a long path into a name SQLite accepts and supplies the VFS to open it with. Patching each call site separately would repeat that logic. The `Connection` owns the helper in `m_sqlitePath` so the name and VFS stay valid for as long as the handle lives. In `close()` I reset it only after `sqlite3_close`/`sqlite3_close_v2` and before `m_lock` goes. Compaction builds a `SqlitePath` for the target and binds its name.

A path past the system's own limit should fail early with a clear error, not an obscure SQLite one. So `Connection::open` and `resolvedDatabasePath` check `SqlitePath::tooLong` before the existence test and call `raisePathTooLong`. The test should nest about nine Japanese-named folders so the encoded path exceeds 700 bytes. It then inserts a row, compacts, checks, damages a Recipes leaf page, repairs, confirms the row survived, and confirms no `~wqs` leftovers remain in the folder. It should also confirm that opening, compacting and checking a 4000-character name all raise NotValidPath with "長すぎます" in the description.